The demo tour tests build the demo unit's image through their own private copy of the script-running code, and rerun that script on every call. The desktop tests carry a near-identical copy. All tests should share one image source, with no duplicated build logic.

Today DemoTour defines its own static DemoImage. It runs scripts/demo-unit with --build-dir and --quiet, expects exit status 0, then reads the first line of demo-unit/path under the build folder. Unlike the version in DesktopTest, it caches nothing, so every call rebuilds through the script. DesktopTest keeps its own static lambda copy of the same steps. That is two sources of truth for one artifact.

I am moving the logic into one shared helper. DesktopTest and AutoTestRun both delegate to it, so the helper probably keeps DesktopTest's build-once caching. AutoTestRun also gains CopyDemoImage, so a case that changes the unit serves a private copy instead of the shared image. With that in place, DemoTour's own DemoImage is worse than redundant. It would shadow the base version and keep the uncached rebuild. So the fixture becomes empty and inherits from AutoTestRun. I still need to check whether this file's includes for std::system and ifstream are now unused. The tour cases should still find and serve the image unchanged.